When a generation's thread priority is applied in a thread that was started by another thread which already applied it, the niceness lowers a second time. Pool threads end up deprioritised more than the level calls for. Applying the same level again should change nothing more.

On Linux, ApplyThreadPriority reads the current nice value with getpriority(PRIO_PROCESS, 0), adds priority.niceDelta, and writes the result to the calling thread's tid. The nice value is per thread, and a new thread inherits its creator's value. So a thread started by one that has already stepped reads the stepped value and adds the delta on top. The same happens if a thread calls the function twice. The base is relative to the caller when it should be relative to a fixed reference.

I am reading the base from the main thread by passing getpid(), so every call lands on main + niceDelta no matter what the caller inherited. An alternative is to remember per thread whether the step was already applied, but that does not help a child thread that inherits the value, so it adds state without fixing the problem. The error handling through errno stays as it is. The SCHED_IDLE branch takes no base, so it is unaffected. The header comment needs to state that the result is relative to the main thread. The test should apply level 3 in a thread, apply it again in a nested thread, and check that the nested thread's nice value equals the main thread's plus exactly 5.